The test programs for extraction each carry their own copy of the logic that runs the fixture script once and reads its manifest, and the copies have already drifted apart: one parses the manifest into a map, the other re-reads and scans it on every lookup. Several tests also build small zip files by pasting inline Python into a string, where escaping is easy to get wrong. I want one shared way to get the extraction fixtures and one shared way to write a zip from a list of entries, so the test files stay short and consistent.

Today this test file defines a private `CheckFixtures` singleton in an anonymous namespace. It runs `extract_fixtures.py` under `TZ=UTC` into a temp dir on first use. `Manifest` then re-reads `manifest.txt` and scans it line by line for a `key=` prefix on every call, throwing when the key is missing. The other extraction test program has nearly the same class, named `ExtractFixtures`, which parses the manifest into a map once. Both exist only to build the same fixtures, and keeping two copies invites them to diverge further. So I plan to rely on a shared `TExtractFixtures` with `Get()`, `Path(name)` and `Manifest(key)` in `archive/ExtractFixtures.h`. Here `Fixture` becomes a thin wrapper over `Path`, and the `chance`/`chance_crc` lookups in the password edge-case test go through the shared `Manifest`. With that, `<sstream>` is no longer needed in this file.

The second duplication is ad-hoc zip creation through `RunPython` with a multi-line script. In `BytesReadInTheAnsiCodePage`, the Python source carries `b'caf\\xe9 \\x80'`, a bytes literal the C++ escaping has to keep intact. In `ExactNameBeforeCaseFoldedOne`, the backslash name needs four backslashes in C++ so that Python sees `'dir\\f.txt'`. That is fragile. `TestUtil.h` gains `WriteZipFixture(scratch, zipPath, entries)`, which drives `browse_fixtures.py zip` with a JSON spec. The window tests already used that script, so this reuses an existing path instead of adding a new writer. The data passes through files, and names are JSON-escaped for quotes and backslashes. I can therefore pass the raw bytes `"caf\xE9 \x80"` and the plain `"dir\\f.txt"` straight from C++.

There are some edge cases to keep in mind. The non-ASCII bytes must reach the archive unchanged. Because each entry's data is written to its own file rather than embedded in JSON, non-UTF-8 bytes are fine. Names, however, do go into the JSON text, and these names are ASCII, so that works. Entries now carry the defaults of `TZipFixtureEntry`: deflated, a fixed 2015 date, and no hidden bit. The old zipfile calls used zipfile's own defaults. The string test only checks content, and the case-folding test checks names, so neither should depend on date or compression. It is worth a quick look that nothing asserts otherwise. `WriteZipFixture` throws when Python fails, where `RunPython` failed its own way, so a broken interpreter still surfaces as a test error.

The other extraction test program switches to the same header and helper. Its `10431` magic attribute becomes `TZFSearchAttr::EveryItem`, and its links test needs a directory entry, hence the `Dir` flag. The window-test `ZipFixture.h` `MakeZip` is rewritten to forward to `WriteZipFixture`, and the app test harness drops its own spec building. Probably `browse_fixtures.py` has to learn the `hidden` and `dir` keys, and that still needs checking.

The tests themselves should pin down the same behaviour as before. The ANSI code-page read should still see `café` plus the mapped `0x80`. An exact-case name should still win over a case-folded one, and the backslash name should still resolve. The password edge cases should keep reading the manifest values correctly through the shared fixture object.